The inspection screens cannot add, read or remove photos. The three photo commands (remove_inspection_photo, add_inspection_photo, read_inspection_photo) are still registered as pending, so every call returns "Função ainda não disponível nesta versão." Users need to attach photos to an inspection, view them and delete them. These commands should be routed to real handlers like the other inspection commands.

In register_commands, the inspection block routes get_inspection, save_inspection and transition_inspection through registry.locked with typed inputs. The three photo names stay on registry.pending, so the dispatcher answers them with the generic pending error. The handlers themselves (inspections::remove_inspection_photo, add_inspection_photo, read_inspection_photo, with input types RemovePhoto, AddPhoto and ReadPhoto) are probably declared in a new inspections/photo_commands.hpp. I need to include that header and extend the using list. Removing a photo is a short database operation, so I register it with locked like its neighbours. Adding and reading photos probably move file bytes and could block. For those two I use registry.async instead of holding the lock for the whole transfer. I still need to check that the async handlers touch the database safely, without the lock that locked provides.

The dispatch test walks bridge::kCommandNames and compares each answer with the kPending message. It keeps a list of names that are expected to be implemented. I add the three photo names to that list, so the test fails if any of them still returns the pending error. That list should pin down that each name routes and is answered exactly once, including the two async paths. Separate tests of the handlers themselves would cover bad record ids and missing photos.